Some screens need a grid whose row order carries meaning, such as a running balance, but today a header click always re-sorts the rows and shows a sort arrow. The footer can only show a row count or a column sum, so a value computed from the sums, like the net of two sums, cannot appear there. Screens also have no way to get the text a cell displays, including for hidden columns. Grids should allow sorting to be switched off, footers should carry computed values, and callers should be able to read displayed cell text.

Today `sortBy` re-sorts the proxy on any header click over a bound column, and the header always shows a sort indicator. For a ledger-style screen that order must stay the table's own. I'll keep a `sorting` flag in the Impl, defaulting to true so existing screens are unaffected, and have `sortBy` bail out when it is off. Switching it off should also undo any sort already applied, so I call `proxy->sort(-1)`, clear the indicator and hide it. Switching it back on only re-enables clicks and shows the indicator again. It restores no earlier order.

The footer computes each text in `summaryText`, with the summing loop inline. A derived summary needs those totals as numbers, not formatted strings, so I'll pull the loop out into a `sum` that returns an optional double. It yields nothing for non-Sum kinds, unknown fields or non-numeric fields. Derived summaries then get a lookup by `underColumn`, which answers 0 where no sum stands. That way a derived value over an empty grid works from zero sums instead of failing. Derived texts have to be filled after counts and sums, so the stale refresh skips Derived in the first pass and runs a `deriveTexts` pass after it. Like the other summaries, that pass produces nothing while no table is shown. A Derived summary without a `derive` function leaves its cell empty.

`cellText` goes through `requireColumn`, so it takes the same path as the other key-based calls, and then reads the model's shown text. It returns empty while detached or for a row the model does not have. Tests should pin down that a click is ignored when sorting is off, that disabling it resets an existing sort, that a derived net follows filtering, that a missing sum reads as 0, and that `cellText` works on hidden columns and returns empty for out-of-range rows.